Importing a long exchange file is slow. For every report, all of its section models get built, even though most sections hold no rows. After each submit, a section's whole table is read again, although only a few rows were appended.

The document should instead be able to say which sections of a report actually hold rows, and build just one section's model when asked. After appending, it should read back only the new rows. That read-back must show exactly what a full re-read would show, and the rows read back must stay real file rows that can later be removed.

Today, asking the document for a section model of a report builds the models of every section together and keeps them. The synchronisation asks through modelEntrySection in appendToSection and for every text and photo section in removeReportForReplace, so each report pays for all sections. Submitting then goes through submitAllAndFetch, which selects the whole table again. Over a file with many reports this adds up, both in models built and in tables re-read.

I want three things. First, a way to build one section's model alone. Second, a way to ask which sections hold rows for a report; it reports through an ok flag whether it could tell, so callers can fall back to all sections when it cannot. Third, a submit that reads back only appended rows. modelEntrySection must keep its meaning: asked after a section-only model exists, it returns that same model, and the other sections join it, so existingEntryModels ends up holding EntrySectionCount models.

For the read-back, the model already has submitAllAndFetchChanged, but that only works when the model tracks rows. For a plain section model I would rather read back just the trailing rows marked "*" in the vertical header, and only when the shortcut is certain to match a full select. That holds when:
- the sort is ascending on a column whose values are non-null numbers that strictly increase from the last row read into the appended ones;
- no earlier row is dirty;
- the appended rows are few, at most 64.

Otherwise, reading the whole table is cheaper or needed anyway. Even then, a row read back might not belong under the model's filter, for example a row of another type. So after selectRow I count those ids against the filter and fall back to a full read if they don't all match. setSort has to be overridden to remember the column and order, since the shortcut depends on them.

The edge cases come straight from those conditions. Rows can be appended:
- after the stored ones;
- into an empty section;
- out of position order;
- at the same position as a stored row;
- before the stored rows;
- with a row of another section's type among them.

Only the first two should take the shortcut. The others must fall back, and the test has to show the result is the same either way.

The tests therefore pin down observable equality. In the second test, after submitting appended delays, I capture every cell in edit role plus the vertical header of each row. I compare that against what a fresh select shows. I also check that the model is not dirty and that the table holds stored plus appended rows. Then I remove the last row and submit again. The row's id must be gone from entry_progress, which proves a row read back is a real row of the file and not a leftover cached insert.

The first test reuses the section/table/type rows of sectionRowsStayInTheirModel_data. It inserts one row for report 1 and none for report 2. It checks three things:
- sectionsWithRows returns exactly that section for report 1 and nothing for report 2, with ok set both times;
- the section-only model is the single existing model and reads the one row;
- asking again returns the same pointer, and asking for all sections fills in the rest.